When a gRPC channel cannot become ready, for example because it is in transient failure, the retry loop still sends every retry after its pause. Each one fails the same way and wastes the budget and the time. Before each retry, the loop should check once, without blocking, whether the channel will take a call. If it will not, the loop should stop and return the latest outcome. Callers that pass no check should keep working as they do now.

Today `send_with_retries` makes the first attempt. Then, while the policy judges the outcome retryable and retries remain, it waits out the backoff and calls `attempt()` again. It never asks the channel anything, so a channel stuck in transient failure or shut down takes every retry and fails each one. I'll add an optional `std::function<bool()> ready` parameter that defaults to empty. After the pause and before each retry, the loop calls it exactly once. If it returns false, the loop returns the latest value. The check is a synchronous poll rather than an awaitable readiness wait. A wait would add latency and a second deadline inside the loop, and the per-call path in `grpc_unary` and `grpc_first_message` already waits for readiness and reports "not ready" there. The Flight client then passes `ready_now(channel_)`, which wraps `net::grpc_ready_now`.

The first attempt is never gated, and a missing callable keeps today's behaviour. The test should check the attempt and poll counts. An always-ready channel takes one poll per retry. A false answer at the first retry means one attempt and one poll. A false answer at the third poll means three attempts and three polls.